The main window still takes everything about the open puzzle from the shared program state: the file name, the working-copy path, the grid, the unsaved flag. The session now keeps that document itself, and will hold the only copy. Read through the old fields, the window can name the wrong file in "Salvato", remember the wrong recent entry, delete or keep the wrong working copy on exit, or miss undo/redo changes in its spoken summary. The window should take all of this from the session, so that what it shows, says and cleans up matches the puzzle actually open.

At present the window mixes two sources. It asks the session whether the puzzle is modified or has a name (modificato, haNome, aperto), but it reads the puzzle's own data from stato_: stato_.nomeFile for the recent list and the save announcements, stato_.fileLavoro for deleting the working copy, stato_.cruciverba for the undo/redo summary, and the whole stato_ for the title and for chiediPrimaDiLasciare. Sessione now owns a documento_ holding improntaFile, fileLavoro and copiaLavoroSuperata, and its opening and restoring code writes there. So from now on the stato_ fields no longer follow the open puzzle, and every reading of them in the window is wrong.

The fix is to route each of these readings through the session: sessione_->documento() where the whole document is wanted (titoloGriglia, chiediPrimaDiLasciare, the working-copy path), sessione_->nomeFile() for the name and sessione_->cruciverba() for the grid. I could instead keep stato_ in step by copying from the session after each open or save. But that means two copies kept in sync by hand, and the working copy and its sync timer already live in the session. One owner is simpler.

The modified flag needs care. chiediPrimaDiLasciare used to find it inside stato_. It is now the session's own state: the undo stack's clean state, plus changes the history does not hold. So I pass sessione_->modificato() to it next to the document, and the helper itself has to change to take the flag that way. The same goes for preparaAvvio. It set stato.fileLavoro, deleted any stale file there, and reset stato.fileModificato. Now it takes the session, sets the working-copy name through it, and reads the games file path from the session's archive. The reset of the flag probably has no meaning there any more. Its callers and the other code that took stato_ for document data also need updating: Form2, TessoSav, the print preview and printing, and the grid drawing. Those now take the document next to stato_, which still holds the layout and options.

Some edge cases. In the destructor and in primaDellaFine, the copy deleted when nothing is unsaved must be the one the session actually writes. If the path came from a stale field, it could delete nothing and leave a copy behind, to be offered back for no reason at the next start. In the undo/redo lambda, the "before" and "after" entries must both come from the grid the undo commands change, or the summary is always empty. aggiornaTitolo runs after a save under another name, so it must read the new name from the session. In salva, the writability check on the folder must use the session's name, or it would check the folder of an earlier file.

stato_ keeps its window-layout role unchanged: latoCasella, xGriglia, tastoSinistro and rettangoloParola are still written and read there. That split is intended. Only the puzzle's identity and contents move.

For tests, the grid view test can no longer set a working file on stato_ before building the session. It should set it through the session after construction and draw with the session's document. Beyond that, I want tests that pin down the following. After a save and after a save-as, the name given to the recent list and spoken in "Salvato" is the session's. Undo and redo speak the changed entries. Closing the window without Esci, with nothing unsaved, deletes the session's working copy. Startup clears a stale file at the working-copy path the session now holds.